Today the export shows only the last voltage setting made through the program. It gives no count of settings by rail, source or outcome, no view of the voltage journal's latest row, and no sign of which profile is in force. Monitoring scrapers and the state JSON should show these so that settings made from the menu, sorvanectl, the guard or a profile can be tracked and audited.

PublishedState is the plain copy of a session that the export publishes at each tick. Today it carries the notification targets, the last setting time and the version, and nothing from the voltage journal. The session is gaining a journal, counts of settings keyed by rail, source and outcome, a last journaled row and a profile in force. The snapshot has to copy all of these, or the Prometheus and JSON writers have nothing to read. I add a small VoltageSettingCount struct with rail, source, outcome and count. I use it instead of publishing the session's map keyed by a three-string array, because the writers work better with named fields.

The last row is an optional JournalRow, since it stays empty before any row is journaled, in this run or an earlier one. The profile in force is a string that stays empty when no profile set all three rails, and the JSON writer turns that into null. SnapshotOf must fill all three fields. A test should pin down that the counts come through as labelled counter samples, and that with no journal the last row and profile come out as nulls.